With the maintenance-version setting on, a plain save should keep each drawing in the release it was opened in, and the tab should show that release. Today only QSAVE does this, and it does it by changing the host's default save format and never putting it back. Later drawings, including brand-new ones, are then silently written in an older release. SAVE to a new name does not keep the drawing's version at all. I want both plain saves to keep the drawing's own version, DXF files to stay DXF, and the host's default to be unchanged afterwards.

Today `AcKvEdReactor::commandWillStart` treats SAVE and QSAVE differently. SAVE only sets `saving_`. QSAVE also sets `quickSave_`, and when `MaintenanceVersion` is non-zero it calls `setDefaultFormatForSave` with the current document's `openFormat`. Nothing records the previous default, and `clearSaveFlags` only resets the three booleans. So after one QSAVE of a 2004 drawing the host's default stays at 2004. Every later save that relies on the default, such as a new drawing's first QSAVE, comes out as 2004 instead of 2018. SAVE to another name never gets the override, so the copy falls back to whatever the default happens to be.

The fix has two parts. SAVE and QSAVE should share one branch, with `quickSave_` set only for QSAVE. The override should also be undoable. Before switching, I read `defaultFormatForSave()`, and I keep it in a `replacedDefaultFormat_` member only if the switch returns `Acad::eOk` and nothing is stored yet. A failed switch then leaves nothing to undo. If a save starts before the last one has been cleared, the true host default is kept, not the drawing format. I restore the default in `clearSaveFlags` through a small `restoreDefaultFormat`, because that already runs when a save is over. One exit point is less fragile than restoring in each reactor callback separately.

I could skip the default and pass the format to the save directly, but the sent command strings give no such hook. Swapping the default around the command and swapping it back is the narrower change. It also leaves the flag-off path exactly as it is: the host default applies.

Edge cases the test must cover: a DXF file must stay DXF at its release, not turn into a DWG. A 2018 drawing must stay 2018 and its tab must report disk format 64, which the strip maps to `KvFormatStrip::R2018`. A 2004 drawing must stay 2004, and afterwards `defaultFormatForSave()` must again be `k2018_dwg`. SAVE to a new path must write 2004 and leave the current document's disk format at 24. A new drawing saved right after must come out as 2018, which is the regression this guards against. Finally, a 2018 drawing closed and reopened must show 64 again, and the selected tab must point at the reopened document. That checks that the read-back path and the tab agree.

I write one test that walks through these in order. The order matters: the 2004 save has to come before the new-drawing save, or the default leak would not show. A helper reads each file back with `readDrawingFile` and compares release, DXF flag and line count as a tuple. Each save but the SAVE to a new name draws one line first, so the line count proves the save really happened rather than an old file being read. The setting is set by its registered name, "Maintance version", spelled that way because that is how the test helper looks it up.

Elsewhere, the queue runner is reworked at the same time. The tab's modified mark is now taken from DBMOD rather than being cleared outright. There is also a read-only notice and a copy-target naming rule. These touch saving, but they are separate behaviour. This test stays on kept versions and the disk-format shown on tabs.